The viewer is awkward to drive from a projector and a presentation clicker. A clicker sends Page Down and Page Up, but these now jump ten steps instead of one. The screen cannot be blanked or made full screen from the keyboard. Escape quits the program outright.

Wanted: Page Down and Page Up move one step, and the ten-step jump moves elsewhere. There should be keys to black out the screen and to toggle full screen. Escape should back out of the innermost state instead of quitting.

Today the key type carries a character or a SpecialKey from None through PageDown, and Command has TenForward and TenBack, which the table binds to PageDown and PageUp. Escape is bound to Quit, and while editing it is also bound to Cancel. Clickers send the page keys, so a presenter skips ten steps at a time, and a stray Escape ends the program. I'm freeing the page keys for Next and Previous.

The ten-step jump needs keys that both GLUT and the browser can report. Shift+Right and Shift+Left work, but they arrive as Right or Left plus a modifier. Rather than thread modifiers through KeyPress, I'm adding ShiftRight and ShiftLeft as special keys of their own, plus F11. I'm also adding Blank, FullScreen and Back as commands. Back unwinds full screen, then the black screen, then a drag or a drawing, then help, then editing.

The web index table grows to 10, and its bound check must follow. An Effect needs a screen bit. The front ends also need a way to report that the browser left full screen on its own. A test should pin down Back's order and that Page Down steps once.